File existence and file helpers sit under the shell folder although they are platform concerns, and the scripted prompt helper used only by tests sits in production platform code. Two directory-check functions give the same answers. BrowseForFolder also carries two trailing flags that callers shouldn't need. The layout and API should be tidied so each piece lives where it belongs, with one directory check and a simpler browse call.

Today the file-system tests include FileExists and fncFiles from shell/, modFiles from shell/, and ScriptedPrompts from platform/. FolderTests asserts FolderExistsFso and IsDirectoryPath on identical inputs: the folder with and without a trailing "/", the root, then a file, a missing path, an empty string and a name with an embedded NUL byte. The two always agree, so one is redundant. I keep FolderExistsFso, which is probably the name more callers use, and drop IsDirectoryPath. Its callers elsewhere still need a look, because they have to move to FolderExistsFso. Dropping the extra assertions loses no coverage, since the same paths are still checked. BrowseForFolder is called once here with "true, false" after the title. I am removing those two parameters, so that call goes back to three arguments, and other call sites need the same edit.

The headers move: FileExists and fncFiles go under platform/, modFiles under shell/ui/, and ScriptedPrompts becomes a test-side header, so the include lines change in these tests and in the upload tests. The test should still pin down that BrowseForFolder goes through the queued prompts, drops the final separator ("/data/parvane", "/data"), returns "/" for the root, and returns an empty string when cancelled. FolderExistsFso's results for the trailing-separator, empty and NUL-byte cases should stay as they are.